The quiz, math quiz and spelling list editors write to their list file without checking whether someone else has changed it since the screen read it. Adding a question appends a line, and editing or deleting rewrites the whole file from the screen's rows. Either way, another person's changes can be silently overwritten or mixed in. Before writing, the editors should notice that the file changed on disk, ask the user whether to save over it, and, if the user agrees, write the file so that it matches exactly what the screen shows.

Today every write in QuizEditor follows the same pattern. It calls checkFile(), which throws the stored read error when m_path is empty or a "no longer there" error when the file is missing. It then appends or rewrites inside a try block and hands any RuntimeError to fileError(). Nothing compares the file against what was read, so a concurrent edit is lost. I plan to move the guard into ListEditorBase as a store() function that takes the write as a callable. store() keeps the empty-path check and asks a save-over check whether writing may go ahead, using strList. That check also reports whether the file changed. The write then runs, and the file's state is noted again afterwards. The check is noted in openFile() before the read, so a change made during the read counts as a later change and gets asked about. Because of this, the base no longer needs the "gone" message, and the constructor loses that argument in all three editors. Presumably the save-over check deals with a missing file itself; I still need to confirm that.

Appending is the hard case. If the file changed and the user chooses to save over it, appending one line to someone else's content would produce a mix the user never saw. So the callable receives a flag. When the flag says the whole file must be written, the add writes every current row plus the new entry's record through ListFile::writeRecords. To make that possible, I am splitting rewrite() into a const records(skip, changed, values) that builds the list, and a thin rewrite() that passes it to store().

For rewrite, the flag does not matter, because it always writes the whole file. The header comment changes to "false when nothing was written", since declining the prompt now returns false. Tests should cover three things: an add after an outside change that the user confirms leaves exactly the screen's rows plus the new one, a declined prompt leaves the file and the list untouched, and an unchanged file still just gets the line appended.